When a word with inflection code "9" (an adverb) is asked for its form in the normal agreeing path of `TOdmianaPolskiPrzymiotnik::AdjectiveForm`, i.e. with a gender, number and case but no adverb switch, the result is wrong. An adverb has only its adverb form, so a lookup keyed by agreement returns nothing useful. It should return the adverb form itself, whatever gender, number or case is passed. Adjectives and the adverb-switch path must behave exactly as they do now. The long lines in this file should also be rewrapped to the narrower width now used in the sibling declension files.

Right now `AdjectiveForm` clamps `nounCase` into 1..7. Then it picks one of two branches. If `adverbSwitch` is set, it runs `ComparativeBase` on the adverb slot with code "9" and the requested degree. Otherwise it reads `FormRef(AgreeingAdjectiveSlot(gender, number, nounCase))`. That second branch assumes a full adjective paradigm: masculine, feminine, neuter and plural slots filled in by `FillForms`. For an entry whose own code is "9" that assumption is false. Such a word is an adverb and only the `adv` slot carries anything meaningful. So a caller who asks for the "mnom" or "fgen" of an adverb gets whatever that agreement slot holds, most likely an empty string. It is never the adverb.

I want to handle it at the point of reading rather than at generation. One option the code suggests is to copy the adverb into every agreement slot when the lemma is an adverb. That would make the paradigm look like an adjective's, and anything that lists slots would then show thirty-one identical "forms". I don't want that.

A second option is to send code "9" through `ComparativeBase` the way the switch branch does. But for an adverb entry the adverb slot already holds the compared word. Applying comparison again would treat an already-compared form as a base. So the narrow fix is a third branch, checked after `adverbSwitch` and before the agreement read: when `code_ == "9"`, return `FormRef(adjslot::adv)` as it is. I'll add a short comment explaining why there is no agreement slot to read.

On edge cases, `adverbSwitch` keeps its precedence, so a code-"9" call with the switch set still goes through `ComparativeBase` as it does today. I'm not changing that here. The `nounCase` clamp still runs first. It becomes irrelevant for adverbs but is harmless.

The comparison is on `code_`, the entry's own code, not on the `code` parameter that `ComparativeBase` takes. I should check that `code_` really holds exactly "9" for adverb entries and not a longer code that starts with 9. If it can carry extra digits, an exact string compare would miss them, and I'd need to confirm how the other code checks in this class are written.

Separately, these sources are being rewrapped to a narrower line width, and this file needs the same treatment. That touches the `kSlotNames` table, the long `Lookup`/`Apply`/`InAngleList` rule strings in `ComparativeBase`, `BuildStems` and `FillForms`, and a one-line if that now puts its body on the next line. A few rule strings get split mid-pair, such as "czły=" followed by "czli,". That is only a cosmetic oddity: adjacent string literals concatenate before the `_cp` suffix applies, so the rule text that `Apply` sees is byte-for-byte identical. The slot-name array keeps the same order and count, 31 entries ending in "adv", which matters because it is indexed by the `adjslot` values. None of this reflow should change behaviour, and I'll keep it mechanical.

A test should pin down three things. First, a code-"9" entry such as "daleko" returns its adverb slot content for several gender, number and case combinations, including an out-of-range case. Second, an ordinary adjective still returns its agreeing form for the same inputs. Third, the adverb-switch path for an adjective still yields the compared adverb. A quick regression over the full paradigms of a handful of lemmas would also confirm the rewrapped rule strings produce identical output.